When a PDF's scan runs into trouble, for example a truncated file or one without its end marker, the library prints a Korean message in code page 949 straight to standard output. In tsverify this lands in the middle of the report, so `--json` output is no longer valid JSON lines and the text report shows garbled bytes. tsverify should instead report each file's messages with that file: in UTF-8, under a "message" key in JSON (absent when there is none) and as "message:" lines in text. This must hold with any number of jobs.

Separately, `--trust-anchor` or `--files-from` pointing at /dev/zero or a directory should be a usage error at once. Document paths that are directories, FIFOs, devices or sockets should give 2104 at once rather than block.

Today a FileResult carries a code and its fields, and FormatJson and FormatText build the report from that alone. The scanning messages never pass through tsverify at all. The PDF layer writes them to standard output itself, so with `--json` a line of raw code-page-949 text can sit between JSON lines, and with several jobs it can land anywhere. The test harness cannot even notice this. Execute sends stderr to /dev/null and captures stdout only, and nothing checks that each line parses.

The fix belongs in VerifyFile. Post-processing the stream is not an option, because the bytes are already interleaved. VerifyFile should install a per-thread receiver, which the library now offers as ScopedPdfMessageReceiver, and collect the PdfMessage values the scan raises. It then stores their PdfMessageUtf8Text forms in a new `messages` vector on FileResult. Because the receiver is scoped to the calling thread, each worker in `-j N` collects only its own file's messages. A fresh scope per call means nothing carries over from one file to the next. Other callers of the library still see the old bytes on stdout, which the end-to-end tests pin separately.

For formatting, I join the messages with "\n" into one "message" string, escaped like any other JSON string: quotes and newlines escaped, UTF-8 bytes passed through. The key is added only when there is at least one message. In text, each message gets its own "  message:       " line aligned with the other fields.

The input readers are a second problem. ReadWholeFile and the stream reader read until EOF with no bound, so `--trust-anchor /dev/zero` never returns. A directory yields nothing useful either. I give both readers a byte limit. The file reader also refuses anything that is not a regular file, which covers /dev/null, /dev/zero and directories. On failure the output string must stay as it was, so a caller never sees a partial read. Reading exactly the limit succeeds and one byte more fails; that boundary is what the tests fix. The library-side check that refuses non-regular documents with 2104 is what keeps FIFOs from blocking in VerifyFile.

On the test side, Execute gains an optional pipe target, so the output can be fed through `jq -r '.message // ""'`. The run's status is then jq's, and any line that is not JSON fails it. I also wrap the binary in `timeout 120`, so a regression that blocks shows up as status 124 instead of a hung suite. Stderr now has to be redirected before the pipe.

The tests should pin these points. The readers' limits, including missing files, /dev/zero, /dev/null and a directory, must leave the text untouched. JSON escaping and the text lines must hold, and both must lack the key when there are no messages. VerifyFile must print nothing while returning the expected kEofNotFound message on two successive calls. End to end, mixed truncated, good and no-EOF files with `-j 1` and `-j 4` should parse with jq, with messages in file order and no raw CP949 text in the output. /dev/zero or a directory as `--trust-anchor` or `--files-from` should exit with 2. A batch of special files should give 2104 each, and the trailing good file 2109. The jq test skips when jq is missing.